When hashing many files with several threads, every finished file's line is flushed to output on its own. With lots of small files this costs a flush per file and slows the run. Output should be written in batches and flushed only when needed. It should still show up promptly when one thread is used or a progress line is on the terminal.

Today the code that prints a finished item writes its text inside progress_.Aside and calls out_.Flush() every time. With several hashing threads and many small files, a flush per line is wasted work. The lines come out in order, so nothing is lost by holding a run of them and flushing once. I keep the per-file flush when options_.Threads is 1 or when the progress line is enabled. A progress line on the terminal needs the output interleaved with it, and a single thread has nothing to batch against. That needs an Enabled() accessor on the progress class.

Batching means output must not sit unflushed while we block. The natural point is DrainUntil: before the main thread hashes unstarted work because the front item isn't Done, I release the lock, flush, and retake it, so the lock is not held across I/O. I also flush once after the final DrainUntil(0) so nothing stays buffered at the end. A test should check that all lines arrive in order and complete with multiple threads, and that every line is flushed at once with one thread.